The answer-counting check in this harness treats the server's interim "HTTP/1.1 100 Continue" reply to an Expect: 100-continue request as if it were a full answer. That probably aborts or miscounts on valid input. Only final answers should be counted; interim replies should be passed over.

Right now countAnswers walks the output. It aborts unless each chunk starts with "HTTP/1.1 ", then finds the blank line that ends the head. The server writes "HTTP/1.1 100 Continue\r\n\r\n" ahead of the final answer when an HTTP/1.1 request asks for 100-continue and is not refused at once; the connection test's table expects {100, 200} and {100, 400}. That interim reply has no body and probably no Content-Length. The later body handling, which I still need to look at, would then likely abort on it or count it as an answer, so a correct exchange makes the harness fail.

I'll skip that exact byte sequence at the front of the remaining output before the normal checks, then continue the loop. I'm not making the parser skip any 1xx status. The server only ever sends this one fixed form, so anything else should still abort. Requests without Expect are unaffected. I'm also reflowing the router() lambda to the new line width. Tests should cover a 100-continue request whose body follows, counted as one answer, and one whose body never arrives.